The output settings grid has no way to encode only part of a file. Users want "Start Time" and "Duration" entries in the grid. These values should be read back, restored and passed to the encoder. Then they can clip a segment without cutting the source beforehand.

Right now SettingsGrid::Values() collects only the list-style rows, such as upscale, audioTracks and subtitles, into GridValues. SetValues() pushes only those same fields back into the grid. GridValues is gaining two QString fields, startTime and duration, and the choices builder already turns valid, non-empty ones into " -ss" and " -t" arguments. So the grid itself is the missing link. Without it, whatever the user types never reaches GridValues, and a restored preset never shows its times. These rows are free text, not list indices, so I read them with Text() and write them with SetText(), not ListData. On reading I trim them so stray spaces don't make valid input fail IsStartTimeText or IsDurationText.

Empty strings mean "from the start" and "to the end". Both round-trip as empty and add nothing to the choices. I still need to check that GridItem::StartTime and GridItem::Duration exist as text rows. I also need to check whether NormaliseGridValues ought to clear invalid text. A test should pin several things down. Values then SetValues should preserve the two strings, and padded input should come back trimmed. Empty or invalid values should produce no -ss or -t, and valid ones should append exactly one of each.